The manager windows (download, upload, name and connection-wait dialogs) each get only the transfer host and a poll interval. So the link settings found when button 1000 is pressed, and what an earlier opening chose, are not carried between windows. The main window should own one shared per-run state and hand the same state to every manager window it opens.

Right now the main dialog keeps only its form and its map of window openers. Each transfer dialog, such as VXDLGPCTFD, VXDLGNFNAM, VXDLGFILDWN and VXDLGCOMWAIT, takes a TransferHost reference. Most also take a progressPollMs. Nothing in the main window holds the port found by button 1000 or the last transfer choice, so the dialogs probably fall back on process-wide records. The other dialogs are moving to a TransferSession reference and are dropping the poll interval. They then need one owner whose lifetime covers the whole run. The main dialog is that owner, so it holds a TransferSession member, and a session() accessor lets each opener pass it to the windows it creates.

I keep the session as a plain member, not a global. A headless InstrumentSession can then own its own separate session. Since the session lives in the main dialog, it has to outlive every window it opens. The openers registered through setWindowOpener need to be updated to pass session(). A test should check two things: that two openings of a manager window see the same session, and that a port set by one press of button 1000 is visible to the next window.